Loading a table image is all or nothing today: one damaged row anywhere makes the whole load fail, and the table keeps its old rows. For files that are often cut short or slightly corrupted, such as the tips file, that throws away every good row before the damage. I want a load that keeps the complete rows read before the first bad one, replaces the table's rows with those, and reports why it stopped (nothing when the image was whole). A field list that cannot be read should still fail outright.

ReadImage reads the version and field list, then loops over rows until the reader is at its end. Any StreamError inside a row leaves the function: a truncated value, a row that takes no bytes (Incorrect), or passing kMaxLoadedValues. LoadFromStream relies on that to leave the table untouched. The rows already collected in img.rows are simply lost, which is exactly what the tips file needs to keep.

I don't want a second copy of the row reader, so I'll give ReadImage an optional out-parameter, stopped, defaulting to nullptr, so every existing caller keeps throwing. I'll make the loop body a try block. When stopped is null it rethrows. Otherwise it records "row N: reason", with N being img.rows.size() + 1, and breaks. Because the push_back is the last statement of the body, a half-read row never reaches img.rows. The reader is left mid-row, but nothing reads from it afterwards. The header parse stays outside the try, so a bad field list still throws StreamError. The value-count limit sits inside the try, so an oversized image keeps the rows before the limit instead of failing. I think that fits "stop at the first row that can't be taken".

The new entry point mirrors LoadFromStream. It refuses a table not in Browse with TableError, reads with the stopped string, hands the rows to LoadRows, and turns a TableError from LoadRows into StreamError so callers catch one type. The header needs its declaration and a comment on its contract. For testing, the fuzz check should load arbitrary data this way into a mixed table, then require that the image the table writes passes CheckTableImage. A StreamError is tolerated whether it comes from an unreadable header or from a TableError that LoadRows raises.